Several test files each build their own "comma decimal, space thousands" locale settings. The props storage tests have one helper and the main window tests another, and the two already differ: only the main window one sets a short date pattern. I want one shared definition of these test marks that every test uses, so the locale the tests run under stays the same and is kept in one place.

Right now the props storage tests define CommaMarks() in their anonymous namespace. It sets DecimalMark to "," and ThousandsMark to " ", and FloatsAreWrittenWithAPointWhateverTheLocale and AFloatThatDoesNotReadRaisesAndKeepsTheValue wrap it in ScopedLocaleFormats. The main window tests have their own CommaSpace(), with the same two marks plus ShortDatePattern "dd.mm.yyyy", used for the fixture member marks. These are two copies of one idea, and they have already drifted apart. I'll put a single helper in the test support area, in the dw::test namespace, include it from both files, and delete the local copies. That beats keeping one file's version and having the other reach into it, because these helpers live in anonymous namespaces.

The shared helper has to satisfy the stricter caller. The main window fixture depends on the date pattern, so the shared marks probably need to carry it too. The props tests would then run with a short date pattern they never set before. For float round-tripping through "Value" that should be harmless, but it still needs a look. No new test is needed. Both suites must still pass, and they must still show that floats are written with a point under a comma locale and that a bad float keeps the old value.